The database build takes only the WHO classification XML and an optional title overlay, so the inclusion, exclusion and other notes from the WHO's icd-en.csv never reach the database. They should be importable with the build, bound to the matching codes, and reported after the build.

Today buildDatabase takes the parsed chapters, the overlay and the output path. It checks every code, writes the tree into a temporary file, sets it read-only, and renames it into place only when everything succeeded. Notes have to go through the same path, or a failed import could leave a half-finished database in place. So I am giving buildDatabase an optional pointer to the parsed rubric file and an optional pointer to a summary that it fills in. Both default to nullptr, which keeps every existing caller working unchanged. Forward declarations of NotesSummary and RubricFile are enough in the header.

The builder also has to bind notes to tree nodes by code. That probably means keeping each node id, keyed by code, as the tree is written, and storing a separate digest for the notes. A test should check that a build without notes comes out as it does today. It should also check that a note whose code is unknown ends up in the summary's unmatched list rather than in the database.